When the game window moves while the pointer stays still, for example because a change of screen mode moves it, the engine's mouse position goes stale. The window's idea of the pointer still comes from where it stood before the move. So the drawn cursor sits the window's shift away from the real pointer until the user moves the mouse. The engine should read the pointer where it actually stands over the window's new position. There should be a test on a private X server that moves the window under a still pointer and checks the reported mouse coordinates.

Today the SDL backend's GlobalPointer, when the window has mouse focus, takes SDL_GetMouseState and adds the window's current position from SDL_GetWindowPosition. SDL's mouse state is only refreshed by pointer motion, and it is relative to where the window stood at that motion. After the window moves under a still pointer, no motion arrives. The old window-relative coordinates then get combined with the new window origin. The desktop position the engine derives is off by exactly the window's shift, and the client-relative mouse the engine reports is off by the same amount.

The fix in the backend is to pair SDL's pointer coordinates with the origin they were measured against, not with the window's current origin. I'll remember the window position at Open, and update it in an event watch whenever an SDL_MOUSEMOTION for this window is pushed. GlobalPointer then adds those remembered values. A still pointer over a moved window yields the true desktop point, and the engine, subtracting the new origin, gets the shifted client coordinates. I could instead re-query the pointer from the server every time, but SDL_GetGlobalMouseState is already the fallback path for unfocused windows. Keeping SDL's focused-window state with a matching origin is the smaller change. The watch has to be removed in Close. The comment should note that timer events arrive from another thread, but motion is pushed on the main thread.

On this test file's side, the polling helper that waits for the engine's mouse to reach a point is a lambda inside the motion test. The new test needs it too, so I'll make it a static Seen member of the fixture. It keeps the same 100 passes of app_ProcessOS with a 20 ms wait between them. The existing test then calls Seen instead of its local lambda.

The new test skips when the X test extension is unavailable and disables CORRECT_RESOLUTION. It creates a 640 x 480 window and moves the pointer to client point 200, 150, asserting the engine sees it. It then moves the window by -100, -50 with wnd_SetPos without touching the pointer, and expects the mouse to read 300, 200. That pins exactly the stale-origin bug: before the fix it would stay at 200, 150.

Edge cases: the server applies the move asynchronously, which is why Seen polls rather than checks once. Without a window manager the move should be applied directly by the X server. In the separate work to cover the display in full screen without a window manager, the window also moves under the pointer, so the same remembered origin matters there.